A binary property list only a few hundred bytes long can refer to the same array twice at every level. Reading it expands every shared value and runs away in memory and time. Reading should stay as promised: such a file gives an empty document instead of expanding without bound.

Today, before parsing a binary list, BinaryShape walks the object table post-order with an explicit stack. It records a height per object and refuses a container that is on the current path (a cycle) or a height beyond kMaxDepth. A DAG with shared references passes that check, though: forty levels of arrays that each refer twice to the next are shallow and acyclic. The parser copies a value each time it is referred to, so such a list expands to 2^40 values. Depth alone cannot catch this, so I need a measure of expanded size.

The walk already combines each child's height into its parent in two places. I plan to fold both into one helper that also sums an expanded value count per object. Each count starts at 1 and saturates at maxNodes + 1 so the arithmetic cannot overflow. The check fails when either the height or the count limit is crossed. This reuses the single pass instead of adding a second traversal. The walk is renamed shapeWithin, and the header gains kMaxValues of 2,000,000 next to kMaxDepth, with its comment updated. The caller that passes the limits probably needs a look. Tests should build the doubled chain with a small depth, such as 8, and check it still parses, and with depth 40 and check it gives an empty document.